Pressing Stop during a replace loses results. The worker still finishes and writes the page it is on, but the rows it finds after the button is pressed are thrown away, so a change that was written to disk can have no row in the results list. Separately, when a pass stops by itself because a page could not be saved, the window is never told. It does not return to idle and cannot mark that page's rows as unsaved. Stop should keep a row for every change that was written, and a self-stopped pass should bring the window back to a correct idle state.

Today the host has only two states: attached or detached. When the stop button is pressed, the window flushes and then drops the worker, so `Detach` runs. `Detach` clears `m_pendingRows` and makes every later `Post`, `Request` and flush a no-op. Any rows the worker reports while it finishes the page in hand are therefore discarded, even though that page still gets written. On the worker side, a `PASS_STOPPED` result breaks the loop without any notice to the host, so the window has nothing to react to when a save fails.

I want a third state, `m_bStopping`, set by a new `Stop()` on the window thread. While stopping, the host keeps gathering rows but stops doing everything else. `Post` and `Request` return early. `ScheduleFlushLocked` schedules no flush, so the window decides when to take the rows: after it has waited a little for the worker to end. `Flush` drops the progress update. `Stop()` also wakes a request already blocked in `m_answered.wait`, and its predicate gains the stopping flag, so a pending OK/Cancel returns as cancelled. Reusing `Detach(false)` with rows kept would not work, because `Detach` is exactly what cuts the rows off, and the window still needs it afterwards to let the worker go.

`Stop()` should close the question boxes now but leave notice boxes open. I'll split box closing out of `Detach` into `CloseBoxes(bool every)`. Currently the boxes are swapped out and the ones not closed simply fall out of `m_boxes`. The new helper puts the skipped ones back, so that a later `Detach(true)` can still close them. Boxes whose pointer has gone null are dropped.

For the self-stop case, I'll add `PassStopped()`, which posts a flush followed by `m_pView->OnPassStopped()`. The worker sends this after it has marked itself ended, so a new command starts a fresh worker. Because `Post` refuses while stopping, a user stop produces no second notice; only a stop that the user did not ask for reaches the view. The view interface, the dialog's outcome bookkeeping and the worker loop all change alongside this. Tests should cover four things:
- Rows reported after `Stop()` survive until an explicit `Flush`, and no progress comes with them.
- A blocked `Request` returns false on `Stop()`.
- Notice boxes stay open through `Stop()` and close on `Detach(true)`.
- `PassStopped` reaches the view only when no stop was requested.